A player who drops out of a game can come back and take their seat just by greeting the host with the same name. A name is no secret, so anyone who joins with that name can take the seat. The host should give each seat a reconnect token when it welcomes a player. Coming back to a seat should then require that token. The wire messages need to carry the token both ways. The host should refuse, with a clear reason, any token that is not in the exact form it issues.

Today the greeting to the host carries a protocol number, a name and, when one is set, a password. `leesNaarHost` reads the password only if it is present and refuses an empty one. The welcome back to the client carries the seat, table size, seed, variant and language, but nothing the client could later prove it owns. That is why the table can only match a returning player by name. The table side is moving to a per-seat token checked with a constant-time comparison. This codec has to carry that token.

The two directions need different rules. In `Hallo` the token is optional: a first arrival has none, and a returning player sends the one they were given. So `codeer` writes it only when it is non-empty, and the reader looks for it only when `l.heeft("sleutel")`, like the password. In `Welkom` the host always has a token to hand out, so it is always written, and `leesNaarKlant` requires it. One small reader serves both directions. It takes the text through `l.tekst` capped at the token length, so a value that is too long or not a string still gets the usual "longer than" or "must be a text" reason. It then checks that the text is exactly that many characters of 0–9 and a–f. The host only ever produces lowercase hex, so uppercase is refused rather than folded, and a space or a short value fails too. The refusal names the field and the required digit count but never repeats the text that was given. On any fault the reader returns an empty string, so no half-valid token is kept.

I could have reused the plain password read, which rejects only an empty, overlong or non-text value. That would let garbage reach the table's comparison and would make the refusal reasons inconsistent. Checking the form here keeps the table logic about matching only. Beyond this file, `Hallo` and `Welkom` each gain a `sleutel` member, and the token length constant has to live somewhere both sides see. Every brace-initialised `Hallo` in the tests needs the extra field. The protocol version probably needs a bump as well.

Tests should pin a round trip of a greeting with and without a token, and a welcome that carries one. They should also cover refusals for a token that is too short, uppercase, contains a space, is one character too long, or is a number. Each refusal should be checked against its reason text.